The shell has no way to record where its windows are before settings and the desktop list are saved. When the frame is closed, its position, size, and minimised or maximised state need to reach the settings so the next run reopens it the same way. Each editor child window's state also needs to be captured for the desktop list: its rectangle in the client area's coordinates, its restored rectangle, and whether it or the frame is minimised or maximised. Without this, reopened sessions lose their window layout. A test with real windows should confirm the coordinates.

The shell helpers in this file already cover start-up loading (LoadProgramSettings) and menu tails (RebuildMenuTail and the recent-file and user-tool menus). Nothing captures live window geometry. TSettings has a "Window" row of kind TKind::Window and a NoteFramePlacement member that accepts left, top, width, height and the two state flags. The desktop list works from TWindowPlacementInfo through ChooseDesktopRectangle. What is missing is the Win32 glue that reads HWNDs and fills these. I will write two free functions and declare them in the header next to LoadProgramSettings. The header must include shell/Desktop.h for TWindowPlacementInfo.

For the frame, GetWindowRect gives screen coordinates, which is what a top-level placement wants. IsIconic and IsZoomed supply the flags. I pass the width and height computed from the rect rather than the raw right and bottom. Maximised frames need care: the screen rect is then the maximised one. The test expects the stored placement to stay at 50, 60, 640, 480 with only the flag flipping. So TSettings::NoteFramePlacement probably keeps the previous rectangle when maximised. I should check that it does and not try to compensate here.

For a child, GetWindowRect is in screen coordinates. It has to be mapped into the client's coordinates with MapWindowPoints from HWND_DESKTOP, treating the RECT as two POINTs. GetWindowPlacement's rcNormalPosition is different. For a child window it is already relative to the parent's client area, so it goes straight into the restored fields, and I'll leave a comment saying so to stop someone from "fixing" it with another mapping. That coordinate difference is the one subtle point in the function. The frame-minimised flag comes from the root ancestor of the client, via GetAncestor with GA_ROOT, so the helper works whether it is handed the MDI client or the frame itself. WINDOWPLACEMENT needs its length set before the call.

The test should create a real STATIC frame at 50,60 sized 640×480 and a child at 10,20 sized 300×200. It then checks that PlacementOfChild reports no minimised or maximised state. After ChooseDesktopRectangle it should give back exactly 10, 20, 300, 200 with state 1. It should also call NoteFramePlacement before and after SW_MAXIMIZE and compare settings.window. While here, the clang-format pass rewraps a few long lines, such as the RegQueryValueExA condition and the RebuildMenuTail call, without changing their behaviour.